Analysing a large manifest is far slower than it should be. Many per-instruction lookups scan an entire manifest list or a unit's whole decoded span every time: held parts, inline rules, scoped case rules, a body's translation stubs, and the bank-switch calls before a site. Parsing and checking also compare each new record with every earlier one to find duplicates. Time therefore grows roughly with the square of manifest or unit size. I want these lookups to cost close to constant or logarithmic time, with exactly the same results and error messages as today.

Several lookups in the analyser walk a whole list today. `part_call_target` loops over all of `parts_held` for each address it checks. The inline-rule lookup loops over all of `manifest.inlines`. `resolve_table` loops over `scoped_overrides` for every case. The stub lookup scans every translation record. `bank_switch_before` and `bank_mapped_before` walk `unit.span` from its start up to the site on each call. The parser is the same: it rejects a repeated scoped case or inline by scanning what it has already pushed, and `check_manifest` compares each part's start with every other part. All of these are linear scans inside loops, and that is where the time goes.

The fix is to index each record by the key it is looked up by. `Context` builds the indexes lazily in one `make_lookups` pass, keeping them as mutable members in the same way `call_targets` already works: a multimap from label to the inline rule's index, another from part to the held record's index, and a map from body to stub pointers kept in manifest order. I use indices and pointers into the manifest vectors rather than copies, which means the manifest must not grow after the first lookup. That holds if parsing and checking finish before analysis, and I should confirm it. Stubs with an empty body are skipped. A unit name is presumably never empty, so that changes nothing.

Order matters wherever the old code picked the first match, or let a later match override an earlier one. `std::multimap` keeps equal keys in insertion order, so inline rules are still visited in manifest order and the preference for a scoped rule over an unscoped one is unchanged. The stub vector is also in manifest order, so the rule "the first one, unless a later one sits in the unit's bank" still picks the same record.

For scoped case rules, the parser records `(case, in)` in `scoped_index` at the moment it rejects duplicates, so each key points to exactly one rule. At lookup time I take the smallest index over the names in `unit.scope`. That equals the old "first in manifest order that is in scope" only if `in_scope(x)` means that x is one of `unit.scope`, and I need to check that before relying on it. Inline rules get an `inline_index` keyed by `(label, in)` used only for the duplicate check. The part-start check keeps a map of start to label. Parts are walked in label order, so the label already stored is the smallest one, just as the old message named.

For bank switches I collect the JSR sites to `BANK_SWITCH_ROUTINE` once, in address order, because the span is an ordered map. A `lower_bound` on the site then gives the last switch strictly before it, which matches the old `a >= site` break. The cache is filled on first use and never refreshed. It is only correct if nothing calls it before the span is fully decoded, so I must check every caller of `bank_switch_before` and `bank_mapped_before`. It also has to live on the per-unit `Analyser`, never on shared state.

Tests should show that existing manifests give identical output. They should also cover the duplicate-case, duplicate-inline and shared-start error texts; two scoped case rules that both match, where the earlier manifest line must win; a scoped inline beating an unscoped one; a bank switch exactly at the site, which must not count; an LDA that is not directly before the switch, which gives -1; and stub choice among several stubs in different banks.